The file readers for Word, Excel and text files still sit under "batch" and in the Batch namespace. The interactive workspace opens documents too, so the name is misleading. The readers should live in a neutral formats area, and every caller, including this Word fuzz target, should keep building against them.

Right now this fuzz target includes "batch/office/docxreader.h" and calls Batch::DocxReader::read(path, path), holding the outcome in a Batch::ReadResult. The readers are moving to formats/office and formats/text, and the namespace becomes Formats. A new Formats::FileLoader also picks a reader by extension. So this target only needs its include path and its two qualified names updated. Its behaviour stays the same. It still writes fuzz.docx, returns 0 if the zip write fails, and checks that a failed read gives no lines. I am not keeping a Batch alias or forwarding headers. They would hide stale users and keep the confusing name alive.

The other callers need the same renames: the Excel and language-file fuzz targets, the command-line run header, the workspace's document map, and the tests that open TranslatableDocument. The batch arguments header is also moving to jobs/. Any leftover Batch:: reference probably fails to compile, so a full build including the fuzz targets is the real check. No new test is needed beyond running the existing fuzzers and suites.